When a file to be read does not exist, the operator is told "folder nie istnieje" ("folder does not exist"), even when the folder is there and only the file is missing. Read failures should say the file is missing, and a path that turns out to be a folder should be named as a folder. Plain-text files that fail to open should also get the "cannot read file" wording, not the one used for saving. Wrong reasons send the operator looking in the wrong place.

Today `reasonOf` maps both ENOENT and ENOTDIR to text 407, "folder nie istnieje". That wording was chosen for writes, where ENOENT means the target's folder is missing. On a read it means the file itself is absent. `FileError` carries no hint of whether it came from a read or a write. So `errorText` always uses template 406 for a `FileError`, and a missing Vorpanel.ini or text file is reported as a missing folder. I will record the access kind on `FileError` and default it to Write, so existing throwers keep their meaning. Only `readFileBytes` passes Read. `reasonOf` then picks text 478 for a read ENOENT, keeps 407 for ENOTDIR, and uses 479 for EISDIR. `PrintSettingsError::Unreadable` is always a read.

The language files probably need entries for 478 and 479; that still needs a look. In this print-settings test, loading from a nonexistent path should now end in ": plik nie istnieje." and no longer in the folder text. Console tests should pin down each read errno: ENOENT gives the file text, ENOTDIR the folder text, EACCES the existing rights text, and EISDIR the new folder text. A UI row should open a missing text file and check the full message.